Everything in the project sits in one flat qsx namespace, so catalog, generic, shell and dialogs code all share a single scope. The catalog's port popup declarations should live in their own catalog namespace. Their references to generic types should be spelled out, so it is clear which layer owns what.

Today the port popup header declares PortPopupDefinitions, PortInformationDefinition, PortConfigurationDefinition, PortKey and PortPopupCaption directly in qsx. GenericDefinition is reached unqualified because it lives in the same flat namespace. Once the generic layer moves under qsx::generic, that no longer resolves. I'm moving these declarations into qsx::catalog and qualifying the types as generic::GenericDefinition. I'm not pulling a using-declaration into the header, because that would leak the alias to every includer. The source files can carry the using-declarations locally.

The matching source file must switch namespaces too, or the definitions won't match the declarations. Callers such as the main form now need qsx::catalog qualification. Enumerators like Editor and Table used as GenericDefinition's mode probably have to become GenericMode::Editor or GenericMode::Table. A clean build, with linking of the port editor path and its caption text unchanged, is the check.